Several test files each carry their own copy of the same small byte-string builder, and two of them repeat the same low-level process dance to check that a write which fails partway, under a file-size limit, leaves the old file intact. The copies can drift apart, and the fork, signal and limit handling clutters tests that should read as plain statements of behaviour. I want these shared once in the test support code so that each test states only what it checks. The bytes each test expects, and what each test checks, must not change.

Right now the editing-tool tests, the read-file tests and the encoding tests each define a file-local `bytes(std::initializer_list<int>)` that appends each int, cast to `char`, to a string. The bodies are identical. Separately, the tool's `FailedWriteLeavesTheOldBytes` test and the `SafeWriteFileTest.WriteFailingPartWayLeavesOldBytes` test both fork. In the child they ignore `SIGXFSZ`, set `RLIMIT_FSIZE` to a small cap (4096 in one, 16 * 1024 in the other), do the write, and `_exit` with 3 when the error message starts with "write <path>: " and 4 otherwise. The safe-write child exits 0 if the write succeeds. The parent waits, asserts `WIFEXITED`, and expects status 3. Two copies of this pull in `sys/resource.h`, `sys/wait.h` and `csignal` just for plumbing.

The byte builder becomes `Bytes` in a shared `support/bytes.h` under `tarnwick::testing`. The tool test files already use `tarnwick::testing::TempTree`, so one more `using` fits. The encoding test lives in `fileutil::encoding`, so it needs its own `using tarnwick::testing::Bytes`. The helper has to keep the current semantics exactly. Values above 0x7F are narrowed through `static_cast<char>`, and embedded zeros must become real bytes in the string, which the UTF-16 fixtures depend on. Appending character by character does both. Anything built from a C string would silently cut at the first NUL.

For the forking tests, a `support/file_size_limit.h` helper, `ExitCodeUnderFileSizeLimit(limit, fn)`, takes the byte limit and a callable that returns an int, runs it in a child under that limit with `SIGXFSZ` ignored, and returns the child's exit code. I want the callable to return a code rather than make gtest assertions, because expectations raised in a forked child never reach the parent's results. The code is the only channel back, which is why both callers already squeeze their checks into 3 or 4. I also considered a gtest death-test macro, but these tests need a specific exit value and need to inspect the file system afterward in the parent, and a plain helper keeps that direct. The child must still leave through `_exit` so it does not run the parent's exit handlers or gtest teardown.

Edge cases for that helper. The old code asserted that `fork` returned at least 0 and that the child exited normally. The helper needs to keep both as failures: either assert inside or return a sentinel that can never equal 3, so that a crash or a failed fork cannot pass as "3". I'll check how it reports those before relying on it. The safe-write caller keeps returning 0 on success, so a write the limit fails to stop still shows up as a mismatch. The `[&]` capture is fine, since the lambda runs in the child's copy of the address space before `_exit`.

Beyond the three test files, the support library's build target needs the two new headers, and any source behind them, wired in so every test binary that includes them links. The now-unused system includes can go from both write-test files. `unistd.h` and `sys/stat.h` remain for other uses such as `modeOf`.

For verification, every byte-literal test should still pass with identical expected values. That covers the UTF-16 CRLF edit, the GB18030 round trip, the detection table and the PNG header case, and it shows `Bytes` matches the old builder. Both failed-write tests should still see 3, the old contents, and exactly one entry in the directory. A small direct test of the limit helper probably belongs too: a callable returning a known value comes back unchanged, and a write past the cap returns an error rather than killing the child.